The UI test fixtures each carry their own copy of the same input-driving helpers: one-frame input with pointer and left button, a whole click, key handling, and the saved previous-button and key state. They also each build the same Lua "idle" state prefix for scripts. The font fixture and the general UI fixture have drifted apart already. One has press(virtualKey), the other has setKey, and the include lists differ. I want a single shared place for this input-frame plumbing and the idle-state script prefix, so every UI fixture drives input the same way and a fix lands once.

Today the font fixture defines input(x, y, left, wheel) itself. It fills a KX::UIInputSample from private mLeft, mKeys and mPreviousKeys, hands the sample to controller().processInput, and then copies the keys into the previous buffer. On top of that sit click, which is a press, one held frame and a release, and press(virtualKey), which is one frame with the key down and one with it up, with the pointer parked at -100, -100. The load helper also prepends a literal Lua idle(target) function that returns an onIdle state setting transparency to 1. The other UI fixture repeats almost all of this, with setKey in place of press. Keeping both in step by hand is what goes wrong.

I'll pull this into a mixin that both fixtures inherit alongside their existing base, EngineFixture here and ::testing::Test there. Each fixture gets its controller through ui->getPCController() on its own ui member. So the mixin declares controller() as virtual, and each fixture overrides it. A free-function helper would need the controller and the state threaded through every call. A common base fixture would fight with the different gtest bases. The mixin holds the mLeft and key arrays, so the private state leaves both fixtures. The idle prefix becomes a withIdleState(text) helper on the same mixin. The "windows are shown by entering onIdle" explanation probably belongs beside that helper, and each call site keeps only a short note.

The mixin has to offer the union of what callers use: input with the default wheel, click, press(virtualKey) and setKey. Tests calling either name must still compile, and I still need to check the call sites. typeCharacter and logged stay in the font fixture, since they are specific to it. The <algorithm> and ui_pc_controller includes can go from the fixture once the mixin header brings in what it needs, though the controller type still has to be visible for the override.

No new behaviour is wanted, so the existing font and UI tests are the check. Clicks, key presses and idle-shown windows should behave exactly as before. Particular things to keep are the press/held/release sequence, previousLeft tracking across frames, and previous keys being copied after each processInput.